The maintenance form's tests run against a list query whose fields have no titles. Because of that, the sort label, the "sort by this column?" question, the sort chooser, the column chooser and the export dialog all show raw column names such as CODIGO_CTA and NOMBRE_CTA. The tests assert those names, so they cannot tell whether the form shows titles, as the program's own lists do. The test list should carry real titles, and the tests should confirm that every place the user sees a column shows its title rather than its database name.

The fixture builds the accounts list query `qCuentas` from SQL lines ending in "ORDER BY CUENTASAUXILIARES.CODIGO_CTA ASC" and marks it read-only. It declares no fields with display labels. Every expectation in the test file about what the user reads therefore uses the bare field name. `LabelCampodeOrdenacion` is expected to read "CODIGO_CTA Ascendente". The title-click confirmation is expected to say "Desea Ordenar por el campo: NOMBRE_CTA Ascendentemente". The column chooser is expected to offer `Cuentas::Clave`, "CODIGO_CTA" and so on. The export dialog's second offered column is expected to be "CODIGO_CTA". The sort-chooser case picks entries by matching the field name against the chooser's titles.

The trouble is that a field with no label probably reports its name as its display label. The tests pass whether the form reads names or titles, so they pin down nothing about which one the user sees. In the real program the list queries carry Spanish titles. A regression that showed "NOMBRE_CTA" instead of "Nombre" would slip through unnoticed.

I could add a separate test with a titled field. I prefer to give the shared fixture titled fields, the way the program's lists are set up. The fields are the key as "Identificador", CODIGO_CTA as "Código", NOMBRE_CTA as "Nombre", INICIALDEBE_CTA as "Inicial Debe" and INICIALHABER_CTA as "Inicial Haber". Every existing test then checks titles for free, and I rewrite the expected strings and the sort chooser's lookup. That needs the Field header in the fixture. The tests then expect "Código Ascendente", "Nombre Descendente" and "Identificador Ascendente" on the label, and "Nombre" in the confirmation text. The column-chooser test expects the five titles in order. The export test expects "Código" at position 1 while still expecting five columns. I still need to check that each of these paths in the form really reads the field's display label. If one reads the name directly, that code has to change with the fixture.

The sort-chooser test still describes its cases by field name, because that is what the expected order and the label depend on. It now looks up the chosen entry by `qCuentas.fieldByName(campo).displayLabel()` in the chooser's available titles, so the choice follows the title the user sees. The cancelled case keeps the sort and reads "Código Ascendente". The single-column descending case reads "Nombre Descendente".

Some edge cases in the label-parsing test must keep their meaning. A lowercase "cuentasauxiliares.codigo_cta ASC" still has to resolve to the field and show "Código Ascendente". An ORDER BY with no direction gives just "Código". Two sort columns give an empty label, and so does a column without the table prefix ("ORDER BY NOMBRE_CTA ASC"). A last line that is not an ORDER BY still gives "Información no Disponible". The two-column chooser case keeps its empty label.

The tests should pin down that the label, the confirmation question, the chooser and export offers all show titles. Sorting itself must still work on field names: the row orders in the sort and filter tests stay as they are. The saved-filter tests should also show "Nombre Ascendente" after applying a public default filter and after reopening the combo. That confirms titles survive filters that store their sort by field name.